Pages in the photo browser are now kept as reusable items, and the QML view only hides recycled ones. When a page is reconfigured, the view cannot tell what zoom scale it should settle at once its image appears, fill or fit. Without that scale, resting and reset behaviour cannot be driven correctly from QML.

The zooming scroll view already gives QML zoomScale, minimumZoomScale and maximumZoomScale, all notified through zoomChanged. The scale a page comes to rest at, whether fill or fit, is only computed internally by initialZoomScaleWithMinScale. The browser now keeps a pool of live page objects and reconfigures them when paging, instead of creating new ones. That means the QML items need to know the rest scale so they can tell whether a page is zoomed away from rest, for gestures and animations. I'll expose it as a read-only restZoomScale property backed by the existing method, rather than duplicating the fill/fit logic in QML.

I'm notifying it through zoomChanged, so it must be emitted whenever the image or the bounds change the initial scale. I still need to check that every path that recomputes it, such as image load and resize, emits that signal. A test should assert that restZoomScale equals zoomScale right after an image is displayed and after a page is reused for another photo.